The IPv4 address type lives inside the simulated-host firmware layer, yet the CLI client and the socket-based networking code need it too. The CLI should use the address type from the shared networking layer so that real-network code does not depend on the simulator's namespace.

This file configures a Zem4 child for a station talking to a server. Today it takes host::Ipv4 in ConfigureChild and in the Efi helper, and it builds its subnet mask as host::Ipv4(255, 0, 0, 0). Ipv4 is moving into the net layer, and host keeps only a using alias for it, so host::Ipv4 and net::Ipv4 are the same type. Nothing breaks if I leave the old spelling here. But the CLI is meant to stand on net, and its header's ServerSpec and ConfigureChild declaration are switching to net::Ipv4. The definition here should say the same as that declaration.

This is a plain respelling. Efi still copies the four bytes in the same order, and the mask keeps its value. The related station check in the CLI is moving from host::InterfaceOf to net::InterfaceWithAddress. That matches the kernel on loopback, where 127/8 counts as local. It would be good to check that a 127.x station still gets past that check. Existing configure tests should still pass without changes.